The X11 target-resolution tests are flaky. One test minimises a window and then reads the window list right away, trusting xdotool's sync option to wait. But xdotool does not wait for a minimise, so the window manager may not have acted yet when the list is read. Another test closes a terminal and then sleeps a fixed 0.3 seconds before resolving its target, hoping the window is gone by then. Both tests should wait for the real state change, so they pass the same way on slow and fast machines.

Right now ListsWindowsFrontMostFirstWithTheirFrames runs `xdotool windowminimize --sync` on the back window and then reads `x11::ShareableContent::current()`. The sync option helps with activation, but for a minimise it does not wait for the window manager. So the snapshot can be taken before the window is iconified, and the ordering or visibility checks then see the wrong state. The fix is to stop passing the option and wait on what the window manager actually publishes. I'll add a small `isMinimized` helper that runs xprop for WM_STATE and _NET_WM_STATE. It treats the window as minimised only when the output shows "Iconic" and also contains _NET_WM_STATE_HIDDEN, because the manager may set one before the other. I'll poll it with `runEventLoopUntil` from EventLoop.h inside an ASSERT_TRUE, so a timeout fails clearly and the test stops instead of running on with stale state.

AClosedWindowIsGoneUnderItsStoredName sleeps 0.3 s after `term.close()`. That is a guess: too short under load, wasted time otherwise. The better home for the wait is Xterm::close itself in the test support header. After stopping the process, it should poll xwininfo until the server no longer knows the window, with a bounded number of tries so a stuck server cannot hang the suite. With that in place the sleep goes away, and any other test calling close gets the same guarantee.

Polling the observable state, rather than raising the sleep, is what makes the tests deterministic. The tests should still pin down the same facts as before: frames and front-most ordering with the back window minimised, and a closed window failing to resolve under its stored name.